The map API can cut one object by another, cut by a line, and unite objects, but it cannot hand back the parts of one area that lie outside another area. Callers who need that difference (the "consent" of two areas) have no entry point for it today. They want to create the operation, pull each outside part in turn into a result object, and then free it, with lines refused.

The header already declares the cut-style families: a create call that returns a HANDLE, a get-next call that fills a caller's HOBJ, and a free call, as with mapCreateObjectCutByLine, mapGetNextCut and mapFreeObjectsCut. I declare mapCreateObjectsConsent(first, second, mode, precision), mapGetNextConsent and mapFreeObjectsConsent in the same shape, next to mapInsertPointCross and the line cut. The reason is that the implementation can then reuse the existing holder, tag and WriteResult plumbing, and TObjectConsent is loaded the same way as the other workers. The comment has to state the contract. Only mode 1, areas, is accepted, and mode 0, lines, is refused. The pieces are the parts of the second object lying outside the first. Each piece is pulled one at a time into the result and marked changed.

In the implementation, the plane pair is built with the second object first, because its metric is the one whose parts are handed out. The same object passed twice, an unknown handle and any mode other than 1 all return null. The test has to pin down that an invented or null handle is refused by create, by next (which returns 0), and by free without any harm, in the same way as the other families.